The code no longer matches the project's formatting style, and the zip update writer is one of the places that has drifted. A short function is broken over several lines when it would fit on one. The trailing comments on the writer's members don't line up in a single column. A sort predicate wraps in a way the formatter wouldn't produce. Nothing about behaviour should change. The goal is for a formatter run to leave these files untouched, so that later real changes aren't mixed in with whitespace noise.

In this file, `worstDeflatedSize` is a one-line expression spread over three lines. In `ZipUpdateWriter`, the trailing comments on `old_`, `file_`, `cut_` and `first_` sit in different columns, so the block doesn't read as aligned. In `findCut`, the `std::is_sorted` call breaks inside the lambda body. The other files have the same kind of drift: long calls that go past the column limit, and short if/else statements that are split or packed inconsistently. The cause is probably that the files were edited by hand without running the formatter. I'm not going to guess at the exact configuration. I'll let the formatter settle it.

I'll use the project's formatter rather than fixing each spot by hand, because hand fixes would drift again. The column width, the comment alignment, and keeping short if/else bodies on the same line all follow from the configuration. That means some lines get joined, such as `openFolders`, the `wanted` vector in `enter` and the `errorExit` branches. Others get split, such as the `copy_file_range` call, the `seekBytesFor` expression and the `magnitude` line in `TSpectrum::Draw`. Both directions are expected, and I won't undo either one.

The main risk is an accidental change in meaning, so I'll check the result for whitespace-only edits. The comments in the member block and on the limit constants should keep their exact wording. The `findCut` predicate must still compare `localOffset` with `<`, and the `worstDeflatedSize` arithmetic must stay the same. No test can check behaviour here. The useful check is that the existing tests still pass, and that running the formatter again on the result produces no further changes.